The daemon's timing is scattered and mostly fixed. Only the worker reply time-out (90 s) can be changed, and only through a single setter on the app. The detector, recycle cleaner, syncers, worker loop rests, pause polling and control loop all use fixed waits. Tests therefore run slowly, and main cannot tune these waits. I want one place where every daemon wait is set before run, with the current values as defaults.

Today VelkoraApp keeps a bare `worker_reply_timeout = 90` and exposes `set_worker_reply_timeout(seconds)`, and the links it builds probably pass that value to each Worker's Collaborators as `reply_timeout`. Every other wait is fixed where it is used. The RecycleCleaner sleeps 1 s per session, 3 s after a failure, and 1 s while paused. The worker's paused state does a literal one-second `usleep`. The Detector and the two syncers probably have fixed waits of their own. Adding a setter for each wait would multiply this API.

Instead I want a single DaemonTiming value, held by the app as `timing_` with `set_timing`/`timing()`. It gets set on the owning thread before run and passed to every task it builds. Each task constructor other than Worker's takes a `const DaemonTiming&` that defaults to `DaemonTiming()`, so existing callers keep today's behaviour. Worker's Collaborators carry it too. Rest moves to `std::chrono::milliseconds`, so tests can use sub-second waits. The road profile still wants whole seconds, so the worker converts `worker_reply_timeout` with `count()`. The defaults must equal the current constants. The interrupt test should use a shortened timing with a 2 s reply time-out and still see the upload end after the keep-alives stop.